The results windows (the default ACAG table, the custom ACAC table and the plot results) always gather their controls into groups, even when no screen reader is running. That adds grouping widgets and masks that nobody reads, to every window. The grouping should happen only while an assistive technology listens. A window made before a screen reader starts should gain its groups when the reader starts, shown or not. Without a reader, every control should stay directly in its window, as it was made.

Today `AccessibleGrid::Group()` gathers the listed controls into `ControlGroup`s as the window shows, whether or not anything listens. The grouping exists only for screen readers. So I want `Group()` to record the wish and to gather at once when an assistive technology is active. Otherwise it should gather as soon as one starts to listen, shown or not. That is why `ControlGroup` now shows itself on construction. The `Order()` and `Builds()` helpers go away. The tests then check the reading order through the accessible interfaces, and check rebuilding through the identity of the list `Children` returns.

That changes what these tests need. The reading tests in this file assume groups, so they must run with a screen reader listening. I split the fixture. `ResultsTest` keeps the project-loading helpers (`calculateDefault`, `calculateCustom`). `ResultsReadingTest` derives from it and holds a `test::ScreenReaderListens` member for its whole life. The application's start-up windows already exist when that member is built, so they meet the reader as it starts, and later windows meet it as they are made. This exercises both paths. It probably relies on the event probe installed in each test `main`.

The new test uses the plain fixture. It calculates a default aggregate, opens the plot, and calculates a custom result. Then it checks that each of the three forms is loaded and holds no `ControlGroup`. The loaded check matters. Without it, a zero count on a window that was never made would pass for no reason.